The unattended check and the window's Check all should judge a run the same way, but today they do not. The check report counts any break as a failure, while the window still judges the list after a break and does not count the entries it never reached as errors. When an exception cuts a check short, the caller gets no report of what was already decided. And the reason the list could not be hashed reaches the operator only through message popups. The report should carry all of this so both callers show and judge a check alike.

Today TCheckReport's Passed() is true only when every entry was reached and intact, no new file or unchecked folder turned up, and the list hash was computed and equal. Stopped therefore fails the run by itself. The window's own check has never worked that way: entries left unreached are not errors, and the list is still judged. I want the window to drive the core check through a TCheckObserver instead of keeping its own result texts and new-file lines, so the core must adopt the window's rule. After this, a break only means the entries or the new-files search ended early. An exception still means nothing after it was decided, and Passed() stays false.

The reason for a list-hash failure currently goes out through the message hooks. TRunResult now gains ListHashError, so the report should carry it as ListHashError too, in CP1251, for the caller to print before the summary. I also need ListHashJudged, so that a run cut short before the verdict can be told apart from one whose verdict is NotComputed. For exceptions, I am adding a RunCheck overload that fills a caller-owned report and then rethrows, which keeps the partial counts and Exception set. The existing value-returning form remains for simple callers. NewFileErrors gives the window and the exit code a single count of what the search added: new files, names CP1251 cannot hold, and folders that could not be searched.

Tests should check that a break with no failed checked entry and a matching list hash passes, that an exception leaves a report with Exception set and the earlier counts intact, and that ListHashError is filled exactly when the hash cannot be computed. The integrity tests no longer need message hooks at all.